The store writer can only build a large value by writing every one of its data blocks, so a test file with a value close to or beyond the engine's read limit becomes enormous. Real stores sometimes share one block across many places of a data tree. I want a store-writer entry that produces a value made of one block's bytes repeated a given number of times, so tests of large values stay small.

Today `WriteBlocks` and `WriteBlockList` in `DataTreeWriter` write each block separately and then list the BIDs. I plan to write the repeated block once and name its BID at every place. With one place, the result is simply a plain block of `BlockKind::kData`. With more, the block is written as `kTreeData` and split into XBLOCKs of at most `FanOut()` places each. Each XBLOCK's total is its place count times the block size. If there is more than one XBLOCK, an XXBLOCK at level 2 sits on top carrying the full total. The inputs I reject, with `error_` set and 0 returned, are: a count of 0, a count above `FanOut()` squared, a total above `kMaxTotal`, and bytes longer than `layout_.maxBlockData`. The count check comes before the total comparison, so a product that wrapped around is never trusted. `StoreWriter` gets a thin `AddRepeatedData` that forwards to it.

Something still needs a look: the block table probably has to record that this one block has many references. Tests should read the value back as exactly `count` copies. They should also cover the boundaries where the count equals `FanOut()` and `FanOut()` plus one. Finally, a repeated value whose total is larger than the reader's cap should be cut and reported once, not quietly shortened.